Classifying an empty archive member currently passes a null data pointer into memchr, which is undefined behaviour even with a zero length and can trip sanitizers. Empty members should classify without touching memchr on a null pointer, with the result otherwise unchanged.

Right now `classify` first checks for the ZIP local-header signature, which needs at least four bytes. It then calls `std::memchr(bytes.data(), 0, bytes.size())` unconditionally to detect embedded NULs and return `MemberKind::kNoFilter`. A default-constructed or empty span can have a null `data()`, and passing null to memchr is undefined even when the count is zero. UBSan's nonnull check would flag this, and an optimizer may assume the pointer is non-null. The smallest fix is to guard the NUL scan with `!bytes.empty()`. An empty buffer holds no NUL anyway, so the classification result does not change.

Empty input then falls through to `utf8_valid_prefix` with length zero. That prefix probably returns 0, which equals the size, so the result is `kUtf8Text`. I still need to check whether `utf8_valid_prefix` dereferences its pointer at zero length. A test should pass an empty span with a null data pointer, run it under a sanitizer, and assert the kind.